A category file such as cat1.dat can be a symbolic link into a directory that belongs to someone else. That owner can swap the directory for a link to another directory at any moment, for example with renameat2 and RENAME_EXCHANGE. If that happens between the scan and the writes, the upgrade can create its temporary file in the wrong directory, or rename over the wrong file. The run must only ever work in the directory the scan found. Either it converts the category there, or it stops and leaves the file untouched.

As I understand the current run, the scan resolves cat1.dat to where it really lives, and the later steps (creating the temporary file, renaming it over the category) probably still go through path names. Each of those calls walks the path again. So when the directory att/d is exchanged with att/x, a link to ../other, every later step lands in whatever the path means at that instant, not where the scan looked. That is the classic gap between check and use, and the swap can happen at any of several moments, not just one.

The fix I intend is to pin the directory the scan found. I keep an open handle on it and do the create and the rename relative to that handle, so a later exchange of names along the path no longer matters. The user prompt needs its own handling. There is a pause there, and when the run resumes it should check that the name still leads to the file the scan saw, probably by comparing identity. If it does not, the run stops before touching anything, with an error saying that 'cat1.dat' now leads to somewhere else. I considered two alternatives. One is re-resolving and comparing before each operation, but that only narrows the window. The other is refusing symbolic links outright, but that would break legitimate setups where categories live elsewhere. Holding the directory is the only approach that actually closes the gap.

This likely means the file system abstraction needs directory-relative operations, or a way to open a directory and act within it. The POSIX implementation then uses the at-style calls. Any other implementation needs a look so it keeps compiling and behaving.

For the test, I need a way to make the swap happen at exact moments inside the run. I plan a wrapper around the real PosixFileSystem that reports each operation, with its kind, to a callback before passing it on. Then the test can swap right before "create" or right before "rename". The prompt moment goes through the hook that runIn already offers.

The fixture has a few parts. writeOldDatabase writes the database. cat1.dat moves into att/d and is replaced by a link to it. A copy of cat1.dat goes into other, and att/x points at ../other. After the exchange, att/x holds the directory the scan saw, so the checks read att/x/cat1.dat.

The test then pins down three things for each moment. First, the contents of other are unchanged. Second, no temporary file is left in att/x. Third, if the swap comes before the create or the rename, the run completes and att/x/cat1.dat becomes three records of the new length. If the swap comes at the prompt, the run ends without a result, the error names the changed target, and the bytes are the original ones. In that case the test also swaps the directories back and runs again, which shows that stopping left things in a state a plain rerun can finish. One note: renameat2 and RENAME_EXCHANGE are Linux-specific, so the includes and build flags for that file probably need checking.